When the path given to `--events-file` or `--cacert` cannot be opened, the error report prints that path exactly as typed. A path can come from a paste or a script, and it may contain escape sequences or other control bytes. Those bytes then reach the terminal and can clear the screen or retitle the window. Gateway text in listen output is already shown with control characters written as \xNN. Paths in option errors, for both listen and replay, should be shown the same way. The command should still exit 1 with nothing on standard output and make no gateway call.

Separately, `--cacert` and `--insecure` together are contradictory, and using both should be rejected as a usage error.

Today an unopenable events file gives "Error: open events file <path>: No such file or directory". An unopenable CA file gives "invalid argument "<path>" for "--cacert" flag: open <path>: …". In both, the path is the raw string from the command line. The listen output already passes outside text through an escaper that writes C0 controls, DEL, C1 controls and bytes that are not UTF-8 as \xNN. Option errors probably build their message before any of that runs, so the path goes straight to stderr. I want to reuse the existing escaper rather than write a second one, so the rendering stays the same: a lone CR becomes \x0d, a raw 0x9b byte becomes \x9b, and tab and ordinary UTF-8 pass through. Escaping the whole stderr stream is not the answer, because the usage text and the error's own newline must stay as they are. The escaping belongs where the outside word enters the message. The same applies to the --cacert value that appears twice in its error.

The new rule rejecting `--cacert` with `--insecure` breaks an existing case here. The directory-as-CA case passes both options, and the group check now fires first. That case has to use `--cacert` alone to still reach the "is a directory" message. The group check probably runs before the CA file is opened. It also probably runs before the global --endpoint is saved, which the CLI tests check. I still need to confirm this ordering.

The test should put escape sequences, BEL, CR, DEL and a raw 0x9b into the paths. It covers listen with --events-file, and listen and replay with --cacert. For each it checks exit code 1, empty stdout, that stderr starts with the exact escaped message followed by "Usage:", and that the simulator saw no API calls.